The portal rectangle code carries a fallback helper and an early guard for short point lists that add code but little clarity. As part of a wider tidy-up of duplicated lookups, it should shrink to one plain degenerate-case fallback without changing results for real portal polygons.

Today rectangleAround bails out to firstFour when there are fewer than three points, and again when the Newell normal is not usable (its squared length not above 0.5, which also catches non-finite values). firstFour clamps indices so that short lists repeat the last point. I want one fallback at the normal check that returns the first four points directly. Then firstFour and the cmath include can go.

The risk is the precondition. Without the size guard and the clamping, a list with fewer than four points that reaches the degenerate branch would read past its end. Before I rely on this, I still need to check that every caller of rectangleAround passes at least four points, for example from portal winding loading. If that holds, the guard only hid a case that cannot happen. A test should cover a normal quad, a five-point portal with collinear points where Newell still gives the right normal, and a fully collinear four-point portal that returns its own points unchanged.